The PulseAudio stream setup names its pa_sample_spec local "spec" in both the monitor recorder's StartStream and the bare-stream playback benchmark. The same format description should carry one clearer, consistent name across these files. Behaviour must not change.

StartStream builds a pa_sample_spec local called spec, sets it to PA_SAMPLE_S16LE, 48000 Hz and two channels, and passes its address to pa_stream_new under the name "monitor-recorder". The bare-stream benchmark's main builds the same spec the same way and hands it to pa_simple_new next to a pa_buffer_attr named attr. The bare word "spec" does not say which kind of spec it is, and it sits next to other PulseAudio structs. I am renaming the local to sample in both places, so the name matches the struct's role and the two files read alike.

This is a rename only. The format, rate, channel count, stream names and the buffer attributes stay exactly as they are. Every use has to change: the three field assignments and the address passed to pa_stream_new or pa_simple_new. I should still search for any other local named spec that is meant to follow the same convention. No new test is needed; the build and the existing recorder and benchmark behaviour should stay unchanged.